The chat server drops a client when too many messages or bytes queue up for it. That punishes a slow but live reader and lets a silent one hold a slot for as long as it stays under the caps. One address can also take every connection, and a connection that never sends its nickname can sit forever. The stderr log only mentions clients dropped after they gave a nickname. Limits should be expressed as time and per-address caps, every closed connection should be logged with its reason, and the help text should show the real defaults.

Right now `main` offers `--max-queue` and `--max-queue-bytes`. It reads them through `readInt` into local ints and copies them back into `options.maxQueueMessages` and `options.maxQueueBytes`. The two rate options write straight into `options.maxArrivalsPerSecond` and `options.maxBytesPerSecond`. The only log line comes from `ChatServer::clientDropped`, which carries a nickname. A connection closed before it logs in, or closed for any reason other than a drop, never reaches stderr.

The server options are being reworked around time instead of queue length. A client is dropped when it takes nothing of what waits for it for a read timeout. A new connection gets a login timeout to send its nickname. Simultaneous connections from one address get their own cap. The queue caps go away entirely, so their flags and locals have to go from `main`. The rate fields become `linesPerSecond` and `bytesPerSecond`. The line rate's help changes from "messages read" to "lines relayed", which is what it now limits.

For the timeouts, the options hold milliseconds but people think in seconds. So the command line takes seconds and is bounded to 1..3600. I read them into locals seeded with `loginTimeoutMs / 1000` and `readTimeoutMs / 1000`, then multiply back by 1000. The lower bound of 1 keeps anyone from asking for a zero timeout that would close every connection at once. `--max-per-address` accepts 0 as "no limit", like the two rate options, and its upper bound matches `--max-clients`.

Every help string with a default, apart from the port and listen ones, repeats `.arg(options.x)` plus three `QStringLiteral` wrappers, and the list is growing. A small local lambda that takes the name, the help, the value and the unit name keeps each entry to a line or two. It formats the default from the options struct in one place. The port help hard-codes "default 8765", which can drift from `options.port`, so it goes through the same lambda. The listen option has no numeric default, so it stays a plain initializer; its help now also says that 127.0.0.1 means this machine only.

The log changes from `clientDropped` to `connectionClosed`, whose first argument is already a string describing who it was. This covers connections with no nickname yet, and the line reads "closed <who>: <reason>". The server side has to emit it for every close. I still need to check that it does so after login timeouts, per-address refusals and read timeouts, not only on drops.

The tests now start the server as a separate process with `--port 0`. They parse the "listening on address:port" line from its standard output and read its standard error as the log of closed connections. So the startup line's wording and the "closed" log lines are effectively an interface, and should stay stable. A test should pin down several things:
- A client that stops reading is closed after the read timeout and shows up in the log.
- A connection that never sends a nickname is closed after the login timeout.
- The per-address cap refuses extra connections from one source address. Binding clients to different loopback addresses lets another address still get in.
- Out-of-range values for the new flags make the program exit with status 2, as the existing `readInt` checks do.